The HTTP client lifetime tests have inconsistent boilerplate. The timeout test builds its own io_context, outcome, operation handle and run loop just to do one GET, while other tests use a shorter shared helper for that. The address-lookup test spells out `httptest::` on names the file already brings into scope. The goal is to make these tests shorter and uniform without changing what they check: the timeout still fires exactly once with timed_out (110), and connecting to an address still starts no resolver thread.

The timeout test creates an io_context, an Outcome, an AsyncOperationPtr and a call to asyncGetEx with a 1-second timeout, recordInto and the logger, then runs the context to the end. None of that setup matters to the test. It only reads outcome.calls and outcome.error afterwards. The httptest helper that performs a GET and returns an Outcome covers this exactly, taking the camera, target, timeout and logger. Using it leaves the test focused on its three assertions: one callback, boost::asio::error::timed_out, and translateSystemError giving 110. The stall peer and CapturingLogger stay as they are.

I don't use that helper in AnAddressIsConnectedWithoutLookup. That test intentionally keeps its own io_context alive, as a device would. It counts threads before the request and checks afterwards that no resolver thread has appeared. A helper that owns and destroys the context would make that check pointless. There I only drop the redundant `httptest::` prefixes on head, Outcome and localCamera. The file already uses them unqualified elsewhere, so using-declarations are probably in place. The explicit asyncGetEx call with recordInto and runToEnd stays.

After the rewrite, the timeout test must still assert that the callback fires exactly once and not again when the operation is cleaned up. I need to check that the helper runs the context fully, so that a second callback would still be counted. The test also needs to keep passing the logger through the helper.